The function that reads a number out of a QVariant has become one long body that does three jobs at once: the fast path for the genres the databases return, a locale-free read of plain ASCII text, and the fallback through the user's locale. It is hard to follow and hard to check. I would like it split into clearly named steps, each with its own short comment, while keeping exactly the same results for every input. This code runs hundreds of thousands of times per extraction, so it must not get any slower.

Today `LireNombre` rejects an invalid or null variant, then switches on `typeId()`. Doubles and the other numeric genres are read straight from `constData()`. A bool gives -1.0 or 0.0. QString and QByteArray fall out of the switch with a `break`, and every other genre returns nothing. Text is trimmed and emptiness checked. The decimal separator is turned into a point. Then an inline block copies the text into a 64-char buffer, provided it is shorter than the buffer and pure ASCII. Any '/' or ':' rejects it as a date or time. Otherwise it goes to `std::from_chars`, and only then to the locale's `toDouble`.

Nothing here gives a wrong answer. The trouble is that the `break` in the switch and the `simple` flag threaded through the loop hide the three possible outcomes of the fast text read: a number, "definitely not a number", and "let the locale decide". That tri-state is easy to get wrong when editing. I want it spelled out.

So I pull the switch into a helper in an anonymous namespace. It returns the value, or nothing, and sets an out flag when the variant is text still to be parsed. `LireNombre` returns at once unless that flag is set. The ASCII read becomes a second helper returning an optional plus a `lu` flag. A value with `lu` true is a parsed number. Nothing with `lu` true is a date or time. `lu` false means the locale must judge. I keep the out-parameter style rather than a small enum or a variant of results: it matches how `toDouble(&ok)` already reads in this file and adds no type.

The cases to keep identical all come from the old loop. Length at or above the buffer size must still skip straight to the locale. So must any character at or above 128. The old loop wrote that one character into the buffer before stopping, but never used it; the new one returns before writing, which is harmless. The '/' and ':' rejection must only happen once the whole text is known to be ASCII and short, as before. A `from_chars` failure, a partial read (`fin` short of the end) or a non-finite value must fall through to the locale, not return nothing. The comma-to-point replacement inside the buffer copy stays too, even though the caller may already have replaced it. All of these checks and returns run in the same order as before, so the hot path costs no extra conversion.

Nothing else has to change: the signature of `LireNombre` is the same and the helpers are file-local. Some other files are being tidied the same way, without changing behaviour.

A test should pin the existing behaviour. Native doubles and integers come back unchanged, and true reads as -1. A non-numeric genre and an empty or blank string give nothing. "12.5" and "12,5" read without the locale. "01/02/2024" and "12:30" give nothing. "inf" and text with a non-ASCII character or of 64+ characters go through the locale path. Something like "1 234" is only partly read by `from_chars` (it stops at the space) and is still offered to the locale.